The benchmark tool has drifted from how the app decrypts. The app's key sheet now keeps the body deciphering state that the key check prepares and hands it to the decryption, so the key is stretched once. The tool still checks the key alone and lets the decryption derive the body's keys again. Its bench loop skips the key check entirely, so the decryption MB/s it reports does not match what users experience. Separately, `lvbench dataset` can only write the full data set. It should accept `--quick`, as `bench` does, and report the file count as well as the size.

Today `checkKey` reads the header with `CheckTag`, rejects later versions, and compares the key against the header's digest using `KeyCheck::keyMatches`. `decryptCommand` then calls `Session::decrypt`, which runs `enc.Decrypt` with no prepared body, so the engine stretches the key a second time for the body. The bench loop is worse as a measurement. It calls only `header.CheckTag` before `session.decrypt`, so the timed decryption is neither the app's road nor the command-line road. Now that the engine's `Decrypt` takes an optional prepared `BodyCipher` and the key sheet passes the one from `checkKeyForDecryption`, the tool should follow the same path.

I will switch `checkKey` to `lv::checkKeyForDecryption(file, header, key)`. It returns a result with `matches` and a `body`. On a match, `checkKey` moves the body into an out-parameter, a `std::unique_ptr<lv::BodyCipher>&`. `Session::decrypt` gains a body parameter and forwards it with `std::move` into `enc.Decrypt`. Another option is to leave the body null and let `Decrypt` derive it, since that parameter defaults to `nullptr`. But that is the very double derivation I want out of the measured path, and it would leave the tool unable to exercise the prepared-body branch at all.

In the bench loop I will call `checkKey` instead of the bare `CheckTag`. The timed span between `t1` and `t2` then covers the key check plus the decryption, which is what a user waits for after typing the key. `checkKey` prints its reason on failure. In the bench that only happens when something is already wrong, and the row then reports a failure anyway, so the extra output is acceptable. The error messages on the `decrypt` command stay the same: "Not an encrypted file", the later-version text, and the incorrect-key text.

The data set generation is a separate concern. I will move it out of this file into its own unit under a `bench` namespace: `makeDataSet(dir, quick)`, returning a summary of bytes and files. That removes the shape structs, `writeWhole`, the vocabulary and `<random>` from here, and probably lets other code reuse the same fixed-seed data. `datasetCommand` accepts an optional leading `--quick`, requires exactly one directory after the flags, and prints megabytes and file count from the summary. `benchCommand` calls the same function when `data` is missing. `treeBytes` stays here because the bench still uses it for input size and the round-trip comparison. The usage text and the header comment both gain `[--quick]` for `dataset`. I will also put the `ZipThread.h` include back in order.

On edge cases: `dataset --quick` with no directory, or a directory with extra arguments, must fall back to usage. Checking the size against 2 or 1 depending on the flag covers that. A directory literally named `--quick` without the flag ends up as usage too, which is fine. The body must be moved exactly once, and only after a match. On a mismatch it stays null, and we return before any decryption anyway.

For tests, I want a round trip through the `decrypt` command with the right key to extract identical bytes, and a wrong key to print the incorrect-key text and return `JobFailed` without creating a folder. `dataset --quick` should produce the quick shape with a stable byte count across runs. The bench in quick mode should report every cipher and mode as succeeding. The rows should also show that decryption with the prepared body restores the same tree size as the input.